This source file no longer matches what the project's formatter produces, and several other files have drifted the same way. Running the formatter rewrites a short lambda, a function signature, two long ffmpeg invocations and a one-line guarded throw. Any formatting check fails, and every unrelated edit picks up noise. The file should be brought back into the formatter's exact output with no change in behaviour: the same ffmpeg arguments, the same error texts, the same control flow. That keeps future diffs limited to real changes.

The code works. Its layout is simply not what the formatter would write. In первый_кадр the `frame` lambda is spread over three lines, but its body, a single Json with the prompt from frame_in(scene, plan.style) and num_images 1, fits on one line within the limit. The formatter therefore wants it collapsed. In образец_движения, the `if (!prepared || prepared->empty())` guard puts its throw on a second line even though the whole statement fits on one. The two ffmpeg::run calls in образец_движения and манера are broken in ways the formatter does not choose. One puts everything after an opening parenthesis on a new line and the other hangs it under `=`. The formatter would instead align the arguments of the call in образец_движения after its opening parenthesis, and put everything after the opening parenthesis on a new line in манера.

The signature of с_образцом has a subtler problem. The continuation `const std::string& bytes` sits one column away from where the formatter aligns it under the first parameter. With Cyrillic identifiers, which take several bytes per character, this kind of off-by-one slips in easily when lines are aligned by hand or by a tool that counts differently. I take whatever column the formatter produces rather than second-guessing it, because the point is that rerunning the formatter changes nothing.

I am not restructuring anything while I am here. It is tempting to factor out the repeated `joined(joined({"-v", "error", "-y"}, ffmpeg::outside_input(path)), …)` prefix shared by the two ffmpeg calls. That would mix a behavioural edit into a pure layout change and make both harder to review. Every token stays as it is and in the same order. That includes the `-t 15` trim, the `scale=-2:'min(720,ih)'` filter, the libx264/veryfast/crf 26 settings, the `fps=1,scale=768:-2` frame extraction capped at 12 frames, and ffmpeg::kClipLimit. The messages thrown as Неудача keep their exact text.

The same pass has to cover the other files that drifted, or the check will still fail. These include the comparison and production test fixtures, where the Мастерская construction and the Case table get rewrapped and trailing comments realigned. They also include the declarations of видео_параметры and openai_content, Connection::send, and the Task struct's comments. Some long loops and `if` lines elsewhere get split. All of these are whitespace and line-break changes only. I still need to check that no string literal is split or altered. The `money` format string in the compare test keeps both of its concatenated pieces unchanged.

No new test is needed, since nothing observable changes. The existing tests for the compare ceiling cases and the production pictures act as the guard. They should pass unchanged, with the same expected error texts and untried-model lists. The real check is that running the formatter over these files afterwards produces no further edits.